The simulator's header leaves users guessing. It does not say what a default reader looks like, which ports each reader occupies, or how to avoid multicast in tests. Its note on start() says it gives up at the first failing reader and leaves later readers unstarted. Callers want start() to try every reader and report every failure in one go, and they want the header to explain the setup rules.

Right now the class comment only sketches creating a reader at 127.0.0.7, setting a fault on it and probing its control port. It says nothing about the defaults the example relies on: password "58203", firmware "02.10", control port 87, data port 57 or 53002, and server mode. It also does not say that every reader binds its control port, the download port 53005 and, in server mode, its TCP data port, all on its own address. Because of that, two readers need two addresses. The 127.0.0.x range provides them, and ReaderConfig::identifyAddress covers readers that must answer the search with the same address. I also want to point tests that have no use for multicast at setMulticastEnabled(false), called before start().

The bigger point is start(). Stopping at the first failure hides later problems and leaves a half-started set that depends on the order readers were added. I prefer that start() attempt every stopped reader and collect one line per failure into the error string. Readers that started keep running and failed ones stay stopped. Stopping everything on any failure would be the alternative, but that is harsher for a test harness. The implementation probably needs the matching change. A test should give two readers the same address and check that start() returns false, that the error names the failing reader, and that the first reader still answers.